The vertex array tests that run under a real GL context only check the end state: which arrays end up enabled, where they point, and that no GL error is left. They cannot tell whether an apply makes redundant calls, forgets to switch the client texture unit back, or sets a pointer for an array it is only disabling. Errors that GL reports through debug output are not caught either. I want these tests to pin down the exact GL calls that applying, switching and unbinding arrays make, with and without a buffer, and to fail on any GL error reported.

Right now the vertex array tests use a plain context environment with KVTGL_DISABLE_EXTENSIONS set to empty. Each test checks what it can read back, using helpers like enabled_arrays. TearDown unbinds the current array and the ARRAY_BUFFER target and expects no GL error. That shows what state an apply leaves behind, but not how it got there. An apply that disables and re-enables everything, or that sets a pointer twice, gives the same readback as one that only touches what differs. Nothing tests the main promise of VertexArray::apply: switch only what changes.

The state can't show this, so the tests have to see the calls. The vertex helpers now include a recorder. They also gain a function that hooks the recorder onto the entry points vertex arrays and batches call: the legacy pointer and client-state functions, glClientActiveTexture, the generic attribute functions, glBindBuffer, and the draw and restart calls. It also gains a summary that prints each call with its integer arguments only, because pointer values change from run to run. I hook in SetUp so every test in the fixture is covered. I also move to the checked environment from the common test directory, which probably catches errors reported through debug output. It still takes the same GLContextEnvironment::Settings. Querying more GL state, or counting glGetError, would miss the redundancy this is about.

The first new test applies two arrays with different formats and pins every step. Array a has vertex, ubyte colour and a texcoord on unit 2, so its legacy apply must set glClientActiveTexture to 33986 around the texcoord pointer and then restore 33984. Switching to b must reset the vertex pointer and add the normal. It must disable colour and the unit-2 texcoord without setting a pointer for them, and the texcoord disable must happen on its own client unit. Going from legacy to generic must turn off every client array of b first and then set up a's attributes from nothing. The colour attribute is normalized, so its flag is 1. Calling unbind twice must only disable things once, so the second call records nothing.

The second test covers buffers. A buffer-backed array's first apply must start by binding the buffer. I only check the first line and then search for a substring for the pointer and attribute setup followed by unbinding 34962. Other calls, probably the upload of the vertex data, may come in between, and their order is not what I want to fix. A second apply of the same clean array must record nothing at all. A client-memory array applied while that buffer is still bound to ARRAY_BUFFER must unbind it before setting its pointer. It must also disable attribute 1, which a left enabled.

Some other things have to change too. The batch draw tests run in a child context and will use the same hooks and debug-output errors. One restart test draws index 255 from an array of only a few vertices. Once the debug output checks errors, that probably gets flagged, so that array needs to be padded to 256 vertices. Its comment saying that out-of-range drawing was never asked of GL goes away.

What the tests must pin down is the exact order of calls, not just the set. The point is that switching is minimal and that client texture units are always restored. Only integer arguments go into the comparison, and buffer ids are built from get_id, never written in by hand.